Three calibration windows (two-point calibration, calibration correction, map centre) each hook up the coordinate and metres-per-pixel boxes separately. Every box gets its own focus, key and validate wiring, and each window has its own code for filling the text and the degrees-minutes-seconds captions. That is twelve near-identical handler sets. They should share one behaviour so a fix in one place applies to every window.

Today each window wires every box by hand. For each one it sets GotFocus, KeyDown and Validate to a form-specific member, fills the box text with SYST_To_Text on load, and sets the DMS labels with Com_Format_Lat_Dms or Com_Format_Lon_Dms in its own refresh routine. Coord_Field already holds the box, its kind, a reference to the value and an optional caption label. It has GotFocus, Show_Value and Validate, and Validate already writes the DMS caption when the value is accepted. It has no key handling, no way to show the caption on its own, and no way to attach itself to the box.

I'll give Coord_Field a Wire method that sets the three box events. It will also get a KeyDown method, where Return runs Validate and Escape restores the stored value, and a Show_Dms method. Show_Dms does nothing when there is no caption label, which is the case for metres-per-pixel fields. Validate will call Show_Dms so the formatting lives in one place. Wire captures the field by value, not this. The field is a temporary built from accessors, and the comment will note that the controls and globals it refers to outlive it. The windows then loop over a list of their fields to wire them, load them and refresh the captions. Their per-box handlers and the now-unused includes can go. Tests should check that Return validates, Escape restores the text, a rejected value cancels focus loss, and Show_Dms is safe with no caption label.